When a level's data is damaged, the game quietly gets it wrong. Map cells whose values are neither a brick of the tile table nor the empty marker find no brick type and stay empty, and nothing says so. Other level problems, such as records cut short, unknown structure kinds, full racket, target or group slots, print a bare "quendrax: level N: …" line. That line names the level number, not the file in the data folder. Damaged map cells should be reported, and level problems should name the pack item as other data-file reports do, so a user can tell which file to replace.

Right now `LevelItem` reads an item's header and checks that the map fits and that the layers fit. It never looks at what the map cells hold. A cell value below -1, or at or above the tile table's length, finds no brick type in the grouping code and leaves the cell empty, and this happens silently. Elsewhere, problems found later in the level (a racket record with no free slot, a structure kind past 4, records ending early, target or group overflow) print to stderr with `_current_level`. `LevelItem::report` already knows how to name the item the way the data folder does, as the pack name plus the resource name or "item N", and passes that to `ReportDataFile`. The other paths can't reach it, because they run after the item has been parsed and no `LevelItem` is around.

So I'll split the name-building out of `report` into `fileName()`. I'll remember the name of the item read last in a function-local static, and add a `ReportLevelFile(why)` that the other readers can call. It goes through `ReportDataFile` when a name is known. Otherwise it falls back to the old stderr form with the level number, so paths that run before any item is read keep working. A static is simpler than threading the item through every reader. Levels are read one at a time, so "the last item read" is the right one. I'll set the name inside `checkCells`, which runs as soon as the header proves the map fits. That means the layer errors that follow are named from the same item. The new callers need to include the header that declares the function; the grouping file adds LevelRecords.h for this.

The cell check counts cells outside -1 through tiles-1 using `stored(x, y)` and reports the count once. An important edge case is the pre-scan: `LevelItem` is also built before the tile table (`_group_masks`) is loaded. With a length of 0, every cell would look out of range, so I skip the check in that case but still record the name. I give a count instead of a line per cell so one damaged item yields one message. `ReportDataFile` already reports once a run, as the existing comment says.

A test should check several things. A map with a cell at -2 and one at the tile count reports "2 map cells hold values outside -1..N; they stay empty", while -1 and tiles-1 are accepted. No report comes during the pre-scan. A racket-slot overflow after a level load names the pack item, not the level number. With no item read, the stderr fallback still appears.